At startup the audio service sits in a sleep loop until it can bind its local control port. While it waits, none of its startup work runs: no version, MAC address or token load. If the port frees up later it depends on that early loop alone. When the settings file gives no usable TCP port, the service tries an invalid one instead of the port the controller actually connects to. Token saves cut short by a kill leave temporary files behind. The service should start at once and keep trying to listen in the background. It should fall back to the controller's port, clean up leftovers, and use the shared platform stop signal and identity helpers.

Today `Run` reads `TCPPort` and `ServiceHost` from the ini file. It sets itself as the server's listener and then spins on `server->Open("127.0.0.1", port)` with `sleep(1)` between attempts. It leaves that loop only when the open succeeds or the stop flag is set. Only after that does `StartUp` run, so a held port keeps the whole service from initialising. The port is cast straight to `uint16_t` without any check. A missing or out-of-range value therefore becomes some arbitrary port, probably 0, and not the port the controller uses. The stop flag is a raw `const volatile sig_atomic_t&` that the loop and `PumpNetwork` test directly.

I want listening to become something the main loop keeps trying, not a gate in front of it. I'll compute `listenPort` once: the configured port when it lies in 1..65535, otherwise `AudioLink::kPort`. A small `TryListen` returns early if `server->listening` is already true or if a retry timer on the platform clock is not yet due. Otherwise it attempts the open and adds the server to `masterSet` only on success. I call it once before `StartUp` and again at the top of every pass of the main loop.

The loop's select timeout is zero while active and `kIdleTimeoutMs` when idle. That is why the retry is gated on monotonic time and not on the number of passes; without the gate an active loop would hammer `Open`. A `TMAEntRetry` built on the same `PlatformClock` gives "once a second at most". This is better than keeping `sleep(1)`, which would stall serving, or than a separate thread, since the class is documented as single-threaded.

The stop flag becomes a `PlatformStopSignal&` queried with `Requested()`. This applies to the outer loop, the check after select, and the `PumpNetwork` wait condition. The other-handler overload of `PlatformCatchStopSignals` goes away, so whatever main program constructs this class has to pass the signal returned by `PlatformCatchStopSignals()`. Its callers still need a look. The header comment about threading and the constructor signature must follow.

While touching `StartUp`, I'll read the version file and the MAC address through `PlatformIdentity`. That replaces the local `kVersionFile`/`kMacFile` constants and the hand-written open/read of up to 17 bytes. The all-zero MAC fallback stays, now keyed on an empty string. Before loading the token I'll call `TMAIniFile::RemoveStaleTemporaries` on the token file so that saves interrupted by a kill don't accumulate. Whether the identity helper trims or validates the MAC the same way as the old read needs checking.

Edge cases: port 0, negative, or above 65535 must fall back to the default. A port that frees up mid-run must start being served without a restart. A stop request while the port is still unavailable must end the loop promptly. I also need to confirm what `TMAEntRetry::Due` returns on its very first call, because the first attempt before `StartUp` should not be skipped.

Tests with a fake clock should pin down several things. When the port is busy, `StartUp` still runs and no second open is tried within a second. After a second it retries, and once open succeeds the socket lands in `masterSet` and no further opens happen. An invalid configured port uses the controller's port. A requested stop ends `Run`. A leftover token temporary is gone after startup.